Tests that bound how long a thread waited give false failures on kernels that keep no scheduler statistics. On such kernels the wait timer quietly falls back to the thread's processor time, so a busy machine counts as waiting and the bound breaks for no real reason. The timer needs to tell clearly when it cannot measure waiting, and tests that rely on it need to skip with a stated reason on those machines instead of failing. Fewer spurious red runs in CI is the goal.

Right now runningOrReadyNs reads /proc/thread-self/schedstat and adds the first two fields, ran and waited-to-run. If the file cannot be opened or has fewer than two fields, it returns CLOCK_THREAD_CPUTIME_ID instead. waitedNs subtracts that from CLOCK_MONOTONIC. In the fallback case, time the thread sat ready but not running counts as waiting, so on a loaded machine WaitTimer::elapsed grows and any bound checked against it can fail. There is also a quieter case. A kernel built or run without scheduler statistics may still provide the file but report "0 0 0". The current code then returns 0, and the timer silently becomes a plain wall clock.

I'll make runningOrReadyNs return -1 when the count is missing. That covers no file, too few fields, or a ran value that is not positive. A thread that is reading the file has certainly run, so zero there means "not counted", not "no time". waitedNs passes the -1 through, and elapsed returns -1 if either the current reading or m_startNs is negative. I'm not keeping the CPU-time fallback, because any number it gives is unreliable exactly when tests need it. A static WaitTimer::available lets callers ask before checking.

The header needs the -1 contract documented and the available declaration. A KELV_VERIFY_WAITED_LESS macro should QSKIP with a reason when the timer is unavailable, and otherwise QVERIFY2 with the waited and bound values in the message. Existing tests that compare elapsed to a bound probably need to switch to that macro, and each call site still needs a look. A test should check that available agrees with elapsed returning -1.